The empty-signal checks in the signal-channels tests (an N-by-0 signal with no channels, and a 0-by-P signal with channels but no samples, each real and complex) are written by hand, apart from every other analysis case. They repeat the expected shapes, compute their own frame count and check only the first time value. The shared case description cannot express a signal with no channels, so these cases cannot use the common checks. Empty signals should be described and checked like any other case, against the reference model, so their frames, times and frequencies are covered in full.

Right now `signalChannels` builds its inputs from `typed` and then swaps the signal for `emptyPool.complexDoubles(shape)` or `emptyPool.doubles(shape, {})`. After that it asserts by hand: the coefficient dimensions from a table ({3,2,0} and {3,0,4}), the frequencies, a frame count from `reference::plan(shape[0], 5, 1)`, the times' shape, and `2.5` for the first time only. This is a second, weaker copy of what `expectAnalysis` already does for every other case. It is also tied to the window length 5 and overlap 1 of `typed`.

The reason it cannot simply call `expectAnalysis` is that `Case` gets the sample count from `signal.size() / channels`. With zero channels that fails. `columnsOf` falls back to 0 rows, which is wrong for a 10-by-0 signal. `referenceOf` and the plan branch of `expectAnalysis` would divide by zero. So I give `Case` a `rows` field and a helper, `samplesPerChannel`, that returns `rows` when there are no channels. I use that helper in all three places rather than special-casing the test.

For `referenceOf` with no channels, I run `reference::analyse` on N zero samples to get the plan, times and frequencies, then clear `real` and `imag`, since there are no coefficients. A 0-by-4 signal needs nothing special: it has four channels and an empty signal, so `samplesPerChannel` gives 0, and the existing per-channel loop should cover it, though I'll confirm the reference handles N of 0. The complex empty case is the awkward one. With no samples, `signalImag` is empty, so nothing in the data marks the array as complex. `columnsOf` therefore has to pass `c.complex` through to `pool.numeric`, and `pool.numeric` probably needs to accept that flag and build a complex array from empty parts. That still needs a look.

The test then becomes one loop over the two shapes and the real and complex variants. Each case copies `typed`, sets `rows`, `channels` and `complex`, and clears both signal vectors. It calls `expectAnalysis` with three outputs. That should pin down that empty inputs do not raise, and that coefficient shapes come out as K×M×P with a zero dimension. Frame count, every time value and the frequencies should match the reference, as for non-empty signals.